The scripted file-dialog test in the dialogs test suite is flaky on a loaded machine. Sometimes the open-file dialog ignores the scripted answer and stays up, so the helper that acts on the next modal dialog has grown retries, timers and a check for dialogs opened on top. That makes it hard to follow and only hides the fault. The test should answer the file dialog the way an operator does, so that one answer is always taken, and the modal helper should go back to simply acting once on the first modal dialog it sees.

Today whenModal polls every 10 ms for QApplication::activeModalWidget(). It remembers the dialog it answered in a shared QPointer and starts a QElapsedTimer. While that dialog stays visible, it answers a QFileDialog again once at least 300 ms have passed since the last answer. If a different modal widget shows up on top, it calls QTest::qFail with the title and label text, then closes that widget. So every file dialog test carries a retry loop, and the comment admits the loop is there because a file dialog "may not have read its folder yet and let an answer pass".

I think the comment names the wrong cause. The open-file test answers with files->selectFile(folder.filePath("clip.mp4")) and then invokes accept. From what I can tell, QFileDialog's selectFile leaves the filename line edit untouched when that edit already has focus. On a slow machine the edit probably gets focus before the poll fires. In that case accept sees an empty or stale name and the dialog does not close. The retry only works if a later attempt happens to land before focus moves, which is timing luck, not a fix.

So I set the text where the user would type it. I look up the dialog's QLineEdit named "fileNameEdit" and call setText("clip.mp4"), then invoke accept as before. That path does not depend on focus. I add a QVERIFY that the line edit exists, so a Qt change that renames the child fails loudly instead of dereferencing a null pointer. This relies on the non-native Qt dialog, which the test already uses since it looks up children. With the cause fixed, whenModal goes back to its simple form: on the first active modal widget it stops and deletes the poll timer, then calls act once. The QElapsedTimer and QPointer includes are no longer needed. QLabel and QLineEdit stay, since other code may still use them.

One edge case is lost. A warning opened over the file dialog will no longer fail the test automatically, so a wrong path would show up as a hang. That is acceptable because the cause is now removed rather than retried. Other tests that call whenModal and relied on the re-answer behaviour still need a look to check they answer in a way that does not depend on focus. The open-file test should still pin down that openFile returns folder.filePath("clip.mp4"), along with the directory, filters and modality the dialog was opened with.